In the box-plot picture, a long row label gets cut short with an ellipsis. A label such as "Equal / Regression (api00, Academic Performance Index of 1999)" ends up truncated, and the reader can no longer tell which variant a row belongs to. The label should always be drawn in full. When a label is wider than the normal label column, the picture should grow wider to fit it. Short labels should leave the picture at its usual size. Every saved format of the picture should have the same size as the bitmap.

Today BoxLabelWidth caps the widest label at BoxLabelRoom. PaintBoxPlots then elides each label to that width with ElideRight. BoxPlotSize takes only a row count, so the width is always BoxPictureWidth and never depends on the labels. Any label longer than BoxLabelRoom therefore loses its end.

One option is a smaller font for long labels, but that makes rows inconsistent. I would rather make room. BoxLabelWidth will return the true widest advance. BoxPlotSize will take the rows themselves and add max(labelWidth − BoxLabelRoom, 0) to BoxPictureWidth. The label width should be measured with metrics from a 1×1 RGB32 QImage, so vector formats get the same size the bitmap does. PaintBoxPlots draws the plain label and calls BoxPlotSize(rows). Because the label width feeds the scale, the boxes shift right as the label grows. Every caller of BoxPlotSize(int) must move to the new signature, so I still need to find and update them.

The test should cover a short label ("Equal / Direct"), which must leave the width at 640 or below, and the long label, which must push it above 640. It should also prove the long label is drawn whole. To do that, render the same text alone with PlotLabelFont at (8, 24) on a background-filled image of the same size. Collect the black ink columns in the first row's band, rows 0 to 35. Drop the picture's columns beyond 8 plus the text advance, since boxes or axis ink could sit there. The remaining columns must equal the columns from the text drawn alone. An elided label would fail this, because its ellipsis and missing glyphs give different columns. The check depends on the label being drawn at x 8 with its baseline at 24 in the one-row layout, and I should confirm that assumption.